The OS layer can only send a window message and wait as long as the target takes. A hung target window therefore blocks the caller indefinitely. Callers need a send that waits only a bounded time and does not wait at all on a window whose thread has stopped answering. They also need to be told when the message went unhandled.

Today the windows wrapper offers Send, which calls SendMessageA and blocks until the target window's thread handles the message. It also offers Post, which never waits and never returns an answer. Neither covers the case of wanting the answer but refusing to hang when the other program is stuck. I'll add SendWithTimeout, which wraps SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and the caller's timeout in milliseconds. Abort-if-hung means a thread already judged unresponsive makes it return at once rather than after the full timeout. A zero return from the API means failure or timeout, so I return nullopt. Otherwise I cast the DWORD_PTR result to intptr_t. Returning optional, not a sentinel, matters because any answer value is legitimate. The declaration in the header needs a comment stating these semantics.

Tests should pin two things. A responsive window returns its real answer, for example the add message giving 43. A window whose owning thread sleeps makes the call return nullopt after roughly the timeout, not after the sleep ends.